When a program that keeps no index rewrites a table, it can clear the header byte that names the production index. The index file is still on disk, but nothing keeps it current, so it falls behind every change. Diagnosis currently skips such tables. It should notice this case and offer to name the index in the header again.

Right now Diagnoser::Index returns early when the header's production_index is false, or when the plan is blocked. So a table whose byte 28 was zeroed is never looked at, even when index_path_ points at an index file that exists. The cause is the early-return condition. I'll change it to give up only when the plan is blocked, or when there is no production_index flag and no known index_path_. When the flag is off but an index path is known, I record a Step that explains byte 28 is 0, set d_.index_flag, and call Changes on the table. After that the normal index checks go on, using index_path_.

I keep this separate from rebuilding the index. The index may well be fine; it is only the header that stopped naming it. TableDiagnosis needs the new boolean. MendHeader has to write 0x01 at offset 28, and RepairTable must call MendHeader when that boolean is set. A test should cover three cases. A table with a known MDX and byte 28 cleared should produce the step and end with byte 28 equal to 1 after repair. A table with no index path should stay untouched. A blocked plan should add nothing.